Rebuilding an exact frame in FileReader::rebuildExact hands the picture to the compressor as if it were one contiguous block. A decoded picture held by reference keeps its planes in separate blocks, each with its own row pitch. For such frames the compressor reads the wrong bytes. The rebuilt frame should carry the real picture whatever way the frame holds its planes.

Today rebuildExact passes picture->m_pData straight to m_compressor->Compress, together with width, height, colour flag and a layout index. That is only right when the whole packed picture sits in one buffer. A frame attached by reference to the decoder's planes keeps m_pData pointing at the first plane only. Its m_cbData is the packed size, and its chroma planes live elsewhere with their own pitches. So the compressor reads past the luma plane into unrelated memory.

VideoFrame now offers ContiguousData, which returns the frame's own data or packs the planes into a caller-supplied vector. I'll use that here with a local vector, as the recorder paths do, rather than copying the whole frame. If it returns null the planes can't be read, and I return 0, the same result as a failed compress. A test should rebuild from a by-reference 4:2:0 frame with odd width and pitch wider than the width, and compare the output with the one rebuilt from a packed copy.